When the e2e tool's main builds its QGuiApplication (for example for the "scene" command), Qt can print a locale warning to the output. The real program does not print this. The tool should set up the locale the same way the program does, so its output stays clean and matches what the program really does.

In this e2e main, the "ticks" branch returns early. Every other path builds a QGuiApplication straight away with whatever locale the environment gives. Qt probably complains when that locale is not UTF-8, and the program avoids this by calling a setup step from qt/desktop_setup.h before it creates its application. The tool skips that step, so its output can pick up noise the program never prints. That mismatch matters in a harness that compares against the real program. I'll call animatsiya::ChooseUtf8Locale() just before QGuiApplication and include that header. I won't silence the message or set environment variables here, because reusing the program's own routine keeps the two from drifting apart.

The Wayland memory test's main has the same gap around its QCoreApplication, so it gets the same call after InitGoogleTest. The "ticks" branch returns before the call and stays as it is. A test should check that running under a non-UTF-8 locale prints no Qt locale warning.